The editor window tests mix concerns and report failures poorly. One test checks both that the editor opens fresh and that it is centred. It computes the expected centre from the screen and twips conversions, which duplicates logic that belongs with the splash/hand-over tests, where the window's position at first show is already observed. The Alt+F, S test writes its own ad-hoc modal handler, and it reports only a bare true/false when the save dialog never appears. Wanted: tests that each check one thing, with shared ways of answering dialogs and failure messages that say what went wrong.

Right now `opensFreshAndCentred` checks the fresh state, then compares `frameGeometry().topLeft()` against `centredOnScreen(geometry().size())`. That helper lives in the shared fixture and pulls in the runtime centring and twips code. Centring is really a statement about where the window lands when it is first shown. The splash test's `WindowLog` already records `editorPositionAtFirstShow`, so the position check probably belongs there, worked out against the pinned headless screen. I'll rename this test to `opensFresh`, drop the centring comparison, and remove `centredOnScreen` from the fixture along with its includes.

`altFThenSRunsSave` builds a lambda that records whether the modal is a `QFileDialog` and presses Escape. It then asserts `driver.finished()` and the flag separately. The save tests have their own copies of `enterPath`, `cancel`, `answer` and `saveWith`. These steps are moving into shared dialog steps, and the driver now reports a `failure()` string. So this test should use the shared `cancelSaveDialog()` step and compare `driver.failure()` to an empty `QString`. QCOMPARE then prints the reason when a step fails: a wrong dialog type, or no dialog at all. A bool gives only a bare false.

The include of `modaldriver.h` goes away in favour of `dialogsteps.h`, which presumably brings in the driver. The keyboard sequence stays as it is. Alt+F must still open `mnuFile` as the active popup, and S must still run Save. The test still has to fail if Escape leaves a modal open, or if the step never runs. I need to check that the shared step treats a missing file dialog as a failure rather than passing quietly.